The null-guarded count of entries in an ADM hierarchy list is written out by hand in many places across the panel code: ReleaseEntryRecords, list tracking, drawing, printing, set editing and release. I want a single shared way to get that count, so that a null list always counts as zero and the copies cannot drift apart.

Today, in most places where the panel walks a set list or a set's child layer list, it repeats the same expression: if the list ref is non-null, ask sADMHierarchyList->NumberOfEntries for the count, otherwise use zero. In ReleaseEntryRecords that happens twice, once for the top-level sets and once for each set's layers. MgdLayerEntryCount already wraps the child-list case, but it takes a set entry, not a list. That doesn't fit the top-level list, and it doesn't fit the places that keep the layers ref because they go on to index into it.

So I'll add a helper next to MgdEntryData that takes an ADMHierarchyListRef and returns the guarded count. I'll rewrite MgdLayerEntryCount in terms of it and replace every inline copy in the other files. Nothing should change in behaviour: null still gives zero, and each loop keeps its bounds. A test should pin down that a null list yields zero and that a set with no child list releases cleanly.